When the way to the profile index or to a profile file is blocked at the moment it is read, the loader mistakes that for damage or emptiness. A profile that could not be reached is reported as damaged XML. An index blocked between the check and the read is called damaged and rebuilt. An index whose way clears just after the check is treated as empty. In each case the next save can overwrite the index without the player's profiles, or handle an unread profile as a new, empty one. Unreached files should be kept listed and untouched, and read again when they can be reached.

In `Profile::Load`, the reason for damage is chosen by asking `db_->HadParseError()` first and `WasUnreached(name)` second. The reader's failure to reach a file also shows up as a parse error, so the unreached case can never win. A profile whose way was blocked is labelled "its XML does not read whole" and handled as damaged. The fix is to ask `WasUnreached` first. Unreached then yields no damage reason, and the parse and missing-name checks only apply to files that were actually read.

`LoadProfiles` has two faults with the index. In the first, `FileOpens` fails but the way is blocked. The code calls `ReadWholeFile` only so the reader reports the failure, and then creates an empty database whatever that read returned. If the way cleared in the meantime, the index is really there, but this run treats it as empty and later writes over it. I want that read to decide `index_opens`. A non-null result sends the code down the `GetDatabase` path, so the real index gets read. To do this, the blocked-way check has to move ahead of the `if (!index_opens)` branch, and `index_opens` can no longer be const. The "it does not open" damage stays for the plain failure case.

The second fault is when `FileOpens` succeeds and the way is blocked before `GetDatabase` reads the index. `HadParseError` is then true, so the index is called damaged and rebuilt from the folder. I check `WasUnreached(kIndexFile)` first. If the index was unreached, I drop whatever partial "!PROFILE_INDEX" array the database holds, so nothing half-read gets listed. I put the damage checks in the else branches so they are skipped; otherwise an empty database would fall into "it holds nothing". The index is kept as it is.

Profiles need the same care. Both load loops, the one over the index list and the one rebuilding from the folder, build a `Profile`, load it and insert it. I am putting that in one helper, `ListProfile`. If the profile's file was unreached, the helper deletes the object and adds the file name to `unreadable_`. Otherwise a blocked profile would sit in `profiles_` looking like a fresh, nameless player, and could be saved over or deleted. Listing it as unreadable keeps it in the index for a later start. The comment on `unreadable_` should say that a blocked way now counts.

That leaves the save. If the index was unreached at load, this run knows nothing of what it lists, so `StoreIndex` could drop the player's profiles. Before `StoreIndex` in `SaveProfiles`, I call `ReadIndexOnceReached`. It does nothing in these cases: the index was reached at load, the run has no profiles in `profiles_` or `marked_`, or the index still does not open. In the empty case the index probably stays untouched because its save is refused elsewhere; that refusal still needs a check. Otherwise the helper loads the index into a local `DMDatabase`. If the index is blocked again, it returns and leaves refusing the save to the later code. If it was reached, it prints that the index is now read and reports parse damage through `ReportDamagedFile`. Each listed profile file name not already taken goes into `unreadable_`, so the save keeps it. I am choosing to merge what is listed rather than reload those profiles, because loading them mid-run would bring in state this run never showed the player.

Tests should cover each case. A profile whose way is blocked should be neither damaged nor loaded, should stay listed, and its file should be left unchanged. An index that fails `FileOpens` but then reads should be used, not replaced. An index blocked between the check and the read should not be called damaged. When that run saves with a profile of its own, the saved index should list both that profile and the ones the index already held. If the index is blocked again at save time, nothing should be merged.